On Windows, the state directory code cannot make a written state file durable. A crash after a write can lose data the caller believed was saved. Reading a state file also has problems. It loads the whole file into memory in one go, and while the file is open it blocks another writer from renaming a new version over the same name, which POSIX allows. I want three things: writes that callers can push to disk before they rely on them, a way to read a state file incrementally and learn its size, and reads that no longer block an update from committing.

Today `CStateDirectory::Read` opens the named entry with `CreateFileW`, using `GENERIC_READ`, `FILE_SHARE_READ` only, backup semantics and `kNoFollow`. It checks the handle's information and rejects directories with `kErrorNotSupported`. It then loops over 4096-byte `ReadFile` calls, appends each block to a vector, and closes the handle. That causes two problems. First, the caller always gets the full contents in memory, with no way to stream or learn the length first. Second, the handle does not share delete access. So if one party reads a slot while another commits an update by renaming over that name, the rename fails on Windows, where POSIX would let it through and leave the reader on the old inode. On the write side, `CStateFile` can write and close but has no flush, so nothing guarantees the bytes reach the disk.

I will replace the whole-file read with an open call that hands back a reader object. The reader owns the handle and exposes `Read` into a caller buffer, `Size`, and `Close`. The open keeps the same checks, and it now adds `FILE_SHARE_DELETE`. With that, a rename over the name proceeds while the reader keeps reading the old file to its end, which matches POSIX. I prefer this to keeping a vector-returning `Read` with a bigger share mode. Callers can still build a vector on top of the reader, but they also get the size up front and can bound what they allocate.

I need to watch a few edge cases. `ReadFile` takes a `DWORD` length, so `Read` clamps the request to 0x10000000 bytes. Callers must loop and must treat a successful zero-byte read as end of file. `read` is zeroed before the call so a failure never reports stale counts. When open fails after `CreateFileW` succeeds, for a directory or a failed information query, the handle must be closed rather than stored. The open also closes any handle the reader already holds, so reusing a reader does not leak. `Size` uses `GetFileSizeEx` and reports the size at call time, which may not match what the reader later sees if the file is still being written.

For durability, `CStateFile::Sync` calls `FlushFileBuffers` and returns `LastError()` on failure. Directory durability is harder on Windows, because no call flushes a directory's entries. I give `CStateDirectory` a `Sync` that returns `S_OK` so shared code can call it on every platform. A comment will explain where durability actually comes from. Renames should use `MOVEFILE_WRITE_THROUGH`, and I still need to confirm that `Replace` passes it. Flushing a new file with `FlushFileBuffers` also commits NTFS's journal for its entry. A removal can still come back after a crash, so the code that removes files must tolerate finding them again.

Other places will have to follow. Every caller of the old `Read` needs to move to the reader and loop until a zero-length read. The POSIX implementation needs matching reader, file sync, and directory sync members, probably `fsync` on the file and on the directory descriptor. Any header declaring these members also needs updating, including whatever lets `CStateDirectory` set the reader's `handle_` directly.

Tests should pin the following down. Reading a file in chunks smaller than its size returns the exact bytes, then zero. `Size` matches the written length. Opening a directory fails with the not-supported result and leaves the reader closed. Renaming a new file over a name while a reader holds it open succeeds, and the reader still sees the old contents. `Sync` on an open written file returns `S_OK`. Closing a reader twice is harmless.